Pages are about to be rendered ahead of their turn on worker threads. Each page then collects the pages it queues in a queue of its own. The rule that a page named by a KRV_HTML tag is queued only once has to keep holding when those per-page queues join the run's queue at the page's turn. The dispatch test should check the once rule against the run's queue, not a single shared queue.

Today the test dispatches two KRV_HTML tags naming extra.html into the same site.queue and expects a single queued page, the first one with GAMEID=0001. The once check happens at push time against that one queue. With workers, each page's tags land in a fresh queue. So two pages naming the same file would each queue it, and the duplicate would only be caught when their pages join the run's queue. That is why queue_named_page now marks its page once, and page_queue_move drops a once page whose template the target queue already holds.

The test has to follow that model. After each dispatch I move site.queue into a separate run queue, the way the page thread does at a page's turn. The assertions then check that run holds one page and that the page keeps the first tag's parameters. The existing field checks stay as they are.